When velmora starts with no display available, Qt aborts with status 134 and prints advice to reinstall the program. That misleads users, because nothing is broken except the environment. Instead, the program should print one line starting with "velmora: " to standard error, such as "neither DISPLAY nor WAYLAND_DISPLAY is set", and exit with status 1. The check must follow where the window would actually open, and that includes the toolkit's -platform and -display options when they are given on the command line. A repeated option counts as Qt counts it: the last one wins.

Right now `readCommandLine` walks the arguments and uses `classifyToolkitArgument` to recognise toolkit options, whether written with one dash or two. When an option needs a value, it steps over the next argument and continues. The value is never kept, and on success the function returns an empty `CommandLine`. `answerCommandLine` takes argc and argv, reads them itself, and either answers help, version or error, or returns nothing so the window can open. Nothing outside this file can learn what -platform or -display said, so a check for a missing display has no way to honour them.

I'll add platform and display strings to `CommandLine` and fill them while reading. The dash-stripping that `classifyToolkitArgument` does inline becomes a small helper. That way, the skip branch can compare the option's bare name with the same rule instead of a second, slightly different copy. Each occurrence overwrites the previous value, so "--platform wayland … -platform xcb" ends as xcb, which is how Qt takes a repeated option. The early returns for help, version and errors still build fresh results with empty values, and that's fine, because those paths never open a window. A missing value is still reported as "needs a value" before anything is stored.

For the caller to use these values, reading and answering have to be split. One overload of `readCommandLine` takes argc and argv and drops the program name. `answerCommandLine` then takes an already-read `CommandLine`. The caller, probably `main`, reads once, answers if needed, and then has the platform and display for its display check. That caller and the header declarations must change together. The display check itself lives elsewhere and still needs writing or a look.

The table test should gain the expected platform and display for each row. It should pin down last-one-wins with mixed dashes, e.g. "--platform wayland -display :1 -platform xcb" giving xcb and :1. A case where only display is repeated belongs there too. An end-to-end test should run the binary with DISPLAY and WAYLAND_DISPLAY unset or empty, and also with QT_QPA_PLATFORM=xcb while only a Wayland display is set. Each run should exit with status 1 and print exactly one line on standard error, beginning "velmora: ".